Some Windows-1252 quiz files are misread as UTF-8 because their bytes happen to form valid UTF-8. For example, "Groß" followed by a stored quote comes out as a letter from another script. Separately, a results file that an editor saved as UTF-8, with characters Windows-1252 cannot hold, stops new attempts from being recorded. Quizzes should decode correctly, and every attempt should be appended with the earlier bytes kept.

Today `decodeFile` treats any valid UTF-8 that contains a byte above 127 as UTF-8. A Windows-1252 pair such as DF A5 passes that test and becomes one N'Ko letter. Requiring the byte-order mark alone would be too strict, because editors often save without it, and French or German UTF-8 without a mark must still read. So I keep two UTF-8 cases. The first is a file with the mark that is valid throughout. The second is a valid file where every character of the UTF-8 reading fits in Windows-1252. Only pairs like "Ã©" can still slip through, and those already look like misread UTF-8. Polish UTF-8 without a mark falls back to Windows-1252, so its bytes survive.

Results files should not go through `decodeFile` at all. `ResultsFileBytes` should read them with `fromCp1252`, so every byte has a character and is written back unchanged. Its header comment needs updating to match. Tests should cover each decoding case as a data row, plus a marked Polish results file that is carried over byte for byte.